When a gated pipe run has no intermediate open segment, the run still stores results for the Mid and C stations as if they sat at station 0 with elevation 0. The row then shows an HGL near 106.92 and about 46 psi at points that do not exist, and a station text copied from A. Those fields should stay empty whenever no intermediate segment is laid out. A Darcy-Weisbach run whose friction factor cannot be found should also be refused and leave no results. The tests should hold both outcomes so the invented values cannot come back.

The gated run tests currently lock in the bad output. In the twenty-gates case, which has no intermediate segment, the test expects StaCsta 0, MidHGL 106.92, CHGL 106.83, Midpsi 46.34, StaCpsi 46.31, and zero static pressure for Mid and C. The comment explains where the numbers come from: friction over 0 ft from the start, ground elevation 0, so the pressure is the whole HGL times 0.43344. The overlapping-segments test expects StaCsta 0 and MidTsta "0+50", because the run copies A's station text into the mid station when it drops the middle segment. These are the values the run produces when it treats an absent segment as a station at 0. A test should not assert them as correct.

The run is changing so that it only computes Mid and C when IsMidSeg is true, and its pressure loop skips those two stations otherwise. Zeroing mid and c and copying A's text are going away. With that, the honest expectation is that all eleven Mid and C result fields are null: StaCsta, StaCElev, MidHGL, CHGL, StaCHgl, Midpsi, StaCpsi, MidStatPres, StaCStatPres, MidTsta and StaCTsta. I could assert each one null in every test, but three tests need the same check. So I'll add a small static helper on the fixture, NoIntermediateSegmentStored, that walks those fields and reports whether any holds a value. I'll call it in the twenty-gates case, in the overlapping case, and in the case where the intermediate segment lies at the start and is left out with a warning. Checking for null is stricter than checking for zero, because a stored 0.0 is exactly the kind of placeholder I want to rule out.

The overlapping case has a subtle point. WorkGatedTableIsMidSeg is still true there, because the user asked for a middle segment, while Gated->IsMidSeg is false because the run dropped it. The row flag therefore cannot tell whether Mid results exist. The new check has to look at the field values, not at the flag. The existing RowIsFinite checks stay, so anything the run does store is still confirmed finite.

The second gap is Darcy-Weisbach with a roughness so large that no friction factor comes out. The other line runs (suction, pump, gravity) now treat this as a stopped run and store nothing. The gated run should behave the same way. The table-driven refusal test is the natural place for this case. I'll give the case struct an efac member defaulting to 0.0 so the existing rows stay unchanged. Then I'll add a "no friction factor" row with efac 0.5 on the 10 in pipe, expecting text containing "Darcy Weisbach friction won't compute.". The loop writes WorkGatedTableEfac from the case every time, so earlier rows still get 0.

Order matters in that loop. The method switch, probably SetCompMethod(0) for Darcy-Weisbach, has to happen after PostGated so the row is in place. I'll only switch when efac is above 0, so every Hazen-Williams case runs as before. Because the method may stay switched for later iterations, I'll put this row last.

The comment block above the twenty-gates test also needs rewriting. It should say that Mid and C are not stations and nothing is stored for them. The static-pressure line should list only start, A, D and end. The rest of the hand calculation for A, D and end is unchanged, and so are those expectations. The tests then pin down that the Mid and C fields are null whether the segment was never requested, dropped for overlap, or left out at the start, and that an uncomputable friction factor is refused with no results left behind.